The shared-library test suite covers the recorder kit but nothing of the colocation kit in the ozm::wjp namespace. A test is wanted that calls that kit through the shared library. It should confirm that event-code naming and KLine serialization, including the replay form, behave as expected.

The test file links against the shared library and already checks that the public recorder writes its files and that the year kline serializes as an all-zero field list. The colocation kit, reached through ozm::wjp::Tools, has no such check. A broken export or a change in field order would go unnoticed. Alongside this, DoubleToString's two-step snprintf "%.2lf" logic is being moved into a shared helper in ozm::tools. The kit's number formatting now goes through common code, which is another reason to pin its output.

The test should pin three things. Event code 13 maps to "kNone". A default KLine serializes to the zero string. Unlike the recorder's kline, that string carries total_volume_trade and total_value_trade next to volume_trade and value_trade. SerializeReplayKline of the same value gives that string plus one trailing space. Building the expected text once and appending the space keeps the two forms visibly linked. The test also needs the ozm/wjp/ozm_tools.h include.